When nothing has been worked yet, or the good count is lowered below the loaded count, the component grid shows no rows. The operator then has no row to see or type into. Each component should keep one row of input 0, on its first lot or with no lot. Likewise, when one lot exactly covers the need, the next lot should still get a row of 0.

Today `allocate` returns an empty vector when `need <= 0`. Its loop also stops as soon as `remaining` reaches zero. Because of that, a component with no need gets no take at all. A need that one lot uses up exactly gives no row for the lot after it. For the test data, CP-WASHER needs 20 against lots of 10, so W-01 and w-02 each give 10 and w-03 gets nothing. I want to clamp `need` to zero rather than bail out. With no lots, I return the single `kNoLot` take carrying that remaining amount. Then I walk the lots. A full lot takes its stock and I tidy the remainder. The last lot, or the first lot holding more than what remains, takes the remainder, even when that is 0, and stops the walk.

Zero need now lands as a row of 0 on the first lot. An exact fit now carries a row of 0 onto the next lot. The last lot still takes whatever remains, even past its stock, as before. A lot with zero stock is taken in full at 0 and the walk goes on. The end of run would book rows of 0 as empty consumptions and lot links, so that path still needs a look. Tests should cover zero need, both as loaded and with good lowered, giving one row per component, plus the washer's exact-fit case ending in w-03 at 0.